The generated marketplace serves item pages, but it does not serve the pictures those pages show. Gallery thumbnails and description and wireless-description images have nothing behind them, and the expected-results document does not say what a correct downloader should store. So image downloading cannot be tested against the world. I want each item's gallery and description images served with realistic trouble: missing originals that fall back to a 720x720 file, a first request that fails once, odd formats, broken or oversized files, and off-market hosts. The expected results should list all of it, and tests should check that the pages and the answers agree.

Today the world-items tests stop at colour swatches: a swatch address answers an image and an unknown address answers nothing or a 404. The world now gains galleries, description images and an "images" section in Expected(), so this test file needs tests that read that section and check it against what the pages say and what Answer returns. Without them, a drift between the expected document and the served files would only show up later as confusing downloader failures.

For galleries, I fetch each on-sale or delisted item page that does not jump, using the Tmall or market item host as the variant requires. I run ExtractMainImages over the page text and check that the count matches "main" and lies between one and six. Each found address should normalise through NormalizeImageAddress to the listed "address". Items with any other page state must have an empty "main". I also want proof that all six written forms appear somewhere, so I record which page markers occur: J_thumpic, data-ks-lazyload, data-src, the two background styles and plain src. I also check that the scheme prefixes seen are exactly none, "http:" and "https:".

Answers are stateful in one narrow way: a failsOnce file returns 503 on its first request and 200 after that. So the order of requests in the test matters. When the rung is "720x720", I first check that the original answers 404, then use the address plus "_720x720.jpg". If failsOnce is set, the first request to that file must be a 503. After that it must be a 200 image/jpeg, and one more request must still be a 200. The test must ask for each gallery file only in that order and never touch it earlier. Every combination of rung and failure should occur at least five times, so none of the downloader's paths goes untested.

To check sizes I read the header directly instead of decoding the file. The "huge" PNG claims 12000x12000 pixels in a few bytes, and "bad" is a JPEG signature followed by garbage. A real decoder would reject the first or blow up on it. HeaderSize takes the image type from the first two bytes and needs at least 26 bytes. It reads PNG, GIF and BMP fields at fixed offsets. For JPEG it walks the segments from offset 2 until it reaches SOF0 or SOF2, returns width and height, and gives nullopt as soon as a byte that should start a marker is not 0xff. That nullopt is exactly what "bad" should produce.

For descriptions, every listed address must appear in the description text. Every wireless image must appear as "<img>address</img>", and the count of "<img>" must equal the list size, so "<img size=...>" stays excluded. An unserved image must answer 404. A served one must be small: under 20000 bytes at width 790, otherwise under 4000. A webp must be RIFF…WEBP, and every other type must carry the content signature its label promises. The whole set of types must appear at least once.

Coverage checks come last. At least one image must come from a host outside the market's CDNs, at least one must use https, and at least one must be 790x1000. Exactly one description address must be shared by two items. At least eight items must have rich descriptions, while rich items stay under one eighth of the items with a page. The new includes follow from this: algorithm for count_if, set, and the imaging headers.